When an archive entry's name is longer than the file system allows, the extractor now writes it under a shortened name. The unpack batch command still reports only the written name and the CRC result. A caller cannot tell which output names were shortened or what they were originally stored as. Each such entry's line should also carry its original stored name.

Today Unpack's OnEnd handler writes one JSON line per entry, holding only "file" (the output name, as UTF-8) and "crc". The extractor now fits over-long name parts to the file system and fires OnNameCut with the stored name and the output name. For a file it fires in BeginFile, after any rename, so before the entry ends. For a folder entry it fires from MakeEntryDirectory. Unpack ignores that callback, so the mapping is lost. I'll keep a std::map from output name to stored name, fill it in OnNameCut, and in OnEnd look up fn. On a hit the line gains a "stored" key. Building the JsonLine step by step lets the extra key be optional, and the "file" and "crc" keys keep their form.

Keying by output name probably works because OnEnd receives the same full output name that OnNameCut reported. That still needs a check, since a mismatch would silently drop "stored". Folder entries may fire OnNameCut without a matching OnEnd, which leaves a map entry that is never read. That is harmless. A test should unpack an archive with an over-long name and expect "stored" on exactly that line. Lines for normal names should have no "stored" key.